Today korvid runs on settings it cannot really use. A non-numeric value quietly falls back to the default, trailing text after a number is ignored, and an unknown solver name becomes "auto" with a stray line on standard error. Misspelt keys, or keys with blanks around '=', are silently dropped. Unusable values should stop the run, with one clear line per problem giving where the key was set, its value and what was expected. Keys nobody reads should draw a warning.

The settings reader takes values the way the store's typed getters do, using the longest numeric prefix, and only notes problems. "500px" becomes 500, with a note that the trailing text is ignored. An empty or "nan" value for fx gets the default. A bad covariance_algorithm prints an error and turns into auto. The problems list is optional, and process() never passes one, so nobody acts on these notes. A key like "f x" or "fx " is never asked for and simply vanishes. I want an unusable value to keep its default and be recorded as a problem. The caller then logs each one through describe() and returns -1 instead of running. The reader could go on coercing and warn, but coercing a typo into a number and running anyway is the exact thing to stop.

SettingsProblem gains an origin, either the configuration file or "environment", so the line can say where to fix it. The text names the expected range, for example "a finite number above 0 and at most 1e+07" for focal lengths. Solver names become problems too. Every key read is remembered, so knownSettingKeys() can list them and unknownKeyWarnings() can flag spaced keys, a byte-order mark before a known key, or a near-miss spelling. Tests should pin each describe() line exactly, check that fx stays 500 after a bad value, and cover both modes reading the same keys.